Our widget tests each carry their own small click helper, and they disagree on where to click: centre, a fixed offset, or the mark of a check box. In the online-database test, cancelling the download is followed by a fixed 4.5-second sleep "because the answer would have come by now". That sleep is slow and only guesses. I want one shared way to click controls, and I want the cancel test to wait until the server reports that the download was dropped without an answer.

This file defines its own click in an anonymous namespace that always clicks at (7, height/2). That is right for a check box or option button, whose text can end before its middle, but it is arbitrary for other widgets. Other test files have their own versions too: centre, (8, 8), or plain mouseClick. The shared helpers now gain a click(QWidget*, QPoint) that uses the mark offset only for a QCheckBox or QRadioButton when no position is given, and otherwise passes the position on. There is also an overload that looks up a control on a SkinForm by name and checks that it exists and is visible. So I delete the local copy and rely on the shared one. Existing calls here should behave the same for check boxes, but I still need to check whether any call targets another kind of widget.

The cancel test currently sleeps 4500 ms and then asserts that no cache file exists. That only proves nothing happened within an arbitrary window. Instead I attach a QSignalSpy to TestHttpServer::droppedUnanswered before the download starts. Then I use QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the spy has recorded "/online_db.txt". After that, the checks for no cache file, no message and nothing opened are meaningful, because no answer can still arrive. If the server lacks that signal, I have to add it, emitting the request path when a connection closes before it is answered.